When the launcher is killed or crashes during a download, the partial download files stay in the downloads folder forever and take up disk space. At startup, leftover partial files from earlier runs should be cleaned up, and downloads that the new session starts must not be touched.

At the moment, startServices runs initPlatform, initializeWindow and clearLogs, and that is all. Nothing looks at the downloads directory. The download service probably writes into part files and renames them only when a download finishes. When the process dies mid-download, the part file is never finished or removed, and no later run does anything with it. I want a sweep of the downloads path, which comes from getDownloadsPath, and it has to happen at startup.

Timing is what keeps this correct. startServices runs before any download of the current run can begin, so every part file present at that moment belongs to a launcher that has died. That means the sweep needs no locking and no age threshold. I would rather run it here than inside the download service's own initialisation, which may happen lazily after a download has already started. I put the call after clearLogs so that any logging during the sweep lands in fresh logs. I still need to check two edge cases: the directory not existing yet, and files that cannot be deleted, which should be skipped rather than abort startup. That may mean confirming getDownloadsPath is usable before the game folders setup runs; the new game_folders include suggests it comes from there. A test should place part files alongside finished files, run the sweep, and check that only the part files are gone.